Running an insertion job fully materialises its result before anything is written. It copies every background vertex's macro vertices, every edge's macro elements, a status string per report entry and a path per touched input edge into one in-memory result, and the JSON, VTK, SVG and summary writers then read that copy. With large overlays, where thousands of input edges overlap, this duplicates the library's state and costs a lot of memory and time. I want the outputs produced directly from the finished insertion, with the same content, so large inputs stay affordable.

Today `run_job` builds the background curve, background line, its builder, modifier and inserter as locals. It inserts each curve and cleans edges and vertices. It then fills a `JobResult` with a vertex record per background vertex and an edge record per background edge, each holding translated `MacroRef`s. It also stores report entries with their status already turned into a string, and an `EdgePath` for every distinct input edge of every curve. When the function returns, the library objects are destroyed and only that copy survives. Every output is written from the copy, so peak memory holds the library's state and a second, larger rendering of it.

The fix is to keep the library objects alive and let the writers read from them. I turn the function into a class that owns the background curve, the builders, the line, the modifier, the inserter and the inserted curves. The library objects refer to each other and the old code depended on declaration order for destruction, so I hold them in `unique_ptr`s created in the constructor in dependency order. I still need to check that the member declarations in the header keep the reverse destruction order: inserter, modifier and builders before the line, and the line before the background curve. The destructor is defaulted in the source file so the header can use incomplete types. What I keep is small: the raw report entries with their status as an unsigned value, named later through `status_name`; the flags marking original vertices; and the carrier vertices, which path queries need. Vertex and edge macro lists are no longer copied. A callback walks a vertex's macro vertices, and paths are computed on demand.

The uuid-to-curve lookup runs for every macro reference, so the `std::map` with its per-lookup uuid comparisons gets replaced. I use a small open-addressing table with linear probing. It starts at 16 slots, doubles, and is kept at most half full so probes stay short. The hash reads the first eight bytes of the uuid and mixes them multiplicatively, so uuids that were not drawn at random still spread. An empty slot is marked by a `NOT_FOUND` curve index. Adding an id that is already present overwrites its index, though a rebuild during growth never does so, since the old slots hold distinct ids. A missing id still throws the same "unknown curve" `ToolError` carrying the source label.

For paths, the same failure may be computed more than once if several writers ask. So `path` takes a flag for whether to log the warning, letting only one caller warn. `distinct_edges` moves into the class and pre-sizes its seen flags to the curve's edge count, but it still grows them if a report names a higher edge.

Callers change with this. `run_insert` and `run_demo` hold a `unique_ptr` to the job and pass it to the writers. The output lambdas dereference it only at commit time, after it is created. The overlay no longer fakes a result for a line with fewer than two breakpoints. It keeps no job and writes an empty document from the background name and curve names through the JSON writer. The writers themselves need updating to the new signatures. The chain walk in the library is the other hot spot for overlapping edges, and it is being reworked alongside.

A test should pin down that JSON, VTK, SVG and summary output for the demo and a few insert inputs stay identical to today's. It should also cover an empty overlay line, the unknown-curve error text, and the lookup table with many ids across several growths, including a re-added id. Finally, a failing path should produce one warning, not one per writer.